The sources no longer agree on one style. Some files use braces on their own line, others attach them. Long signatures are wrapped at different widths, and short bodies and guards sit on one line in some places but not in others. In one benchmark, includes are out of order and several table entries pack two statements into a one-line lambda. I want the whole tree to match the project's formatter settings, with no change in behaviour. That way reviews show only real edits, and a format check can pass on every file.

In this benchmark, sys/wait.h is included before malloc.h, so the system headers are out of alphabetical order. The table of steps pairs each effect with its sequential reference. Most entries fit on a line. The colour shift, noise, grain and both chain entries do not. Each of those lambdas builds a generator (SplitMix64 or reference::Rng, seeded with kSeed) and then calls the effect, all written on a single line. The chain entries in particular run well past the width used elsewhere. The final kStrip argument of the 30-degree chain also trails the second lambda on the same line instead of standing on its own.

Other files show the same drift. Function braces sit on their own line in the image loader. Parameter lists wrap early in the overlay and logo code. The SIDE and MOVES macros have their continuation backslashes at a narrower column. Nothing here is a logic fault. The only problem is that any future edit to these lines would come with unrelated reformatting.

I run the formatter over the files rather than fixing lines by hand, because that makes the result reproducible and lets a check enforce it later. The alternative the code invites is to tidy only this one table. That would leave the mixed brace and wrap styles in the other files, and the next contributor would hit the same noise. In this file the formatter sorts the includes and splits each multi-statement lambda so that every statement gets its own line. Where an entry had to be broken, it also moves the entry's name, both lambdas and any kStrip onto separate lines. The generators, seeds, arguments and order of entries stay exactly as they are.

A few spots need a careful look rather than trust. Reordering malloc.h and sys/wait.h should be harmless, since neither probably depends on the other. I still build to confirm it. In the other file, the formatter rewrites the BOTH and MOVES macro bodies as a braced Step initialiser spread across continuation lines. I check that they still expand to the same Step construction and that every line but the last ends in a backslash. Joining short functions onto one line in the loader must not change any of them, and single-line ifs keep the same early returns.

The test is that nothing observable moves. The project should build warning-for-warning as before. This benchmark should still report that every fast path gives the same bytes as its reference transcription, and the tests built on the SIDE and BOTH steps should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable and that a format check can enforce them.